The test fixtures work out drag distances by hand as 40 pixels per column or row between two squares. That restates the board's pixel geometry instead of asking the board where a square is. They also carry unused includes and a comment that points at a helper the reader no longer needs. I want the tests to get square positions from the real geometry, with less boilerplate, while still checking the same behaviour.

Right now Play in this fixture finds the figure on the from square. It then drags it by 40 times the column difference and 40 times the row difference, taken from At(to) and At(from). That constant duplicates knowledge held by the geometry code. If the square spacing ever differs from 40, the tests will drop figures in the wrong place while the code under test is fine. The fixture already has Place, which gives a square's pixel position with Left and Top. So I'll take the drag delta as the difference between Place(to) and Place(from). I won't add another multiplier constant. The sibling MainWindow fixture also computes 40 times the column and row differences, and passes them to a Drag helper that does press, move and release.

While I'm here, I'll drop the algorithm and map includes, since they look unused. That still needs a compile to confirm. I'll also shorten the NewTask comment and remove a stray blank line. The ASSERT_NE on FigureOn(from) has to stay before the dereference. A null figure should fail cleanly rather than crash. The existing move tests are the pin: they must still land figures on the intended squares.